When a WK1 or WR1 formula's result is an error, such as ERR or NA, the cell is read silently as 0, and nothing tells the user. Formulas with text results should also read as their text. Error cells should be counted per sheet and reported in the import's closing notes, with how many there are and where the first one is, just as numbers beyond a double's range already are.

Today SourceNotes looks up one thing, the NumbersBeyondDouble entry for the sheet. If there is one, it returns a single formatted sentence with the sheet caption, the cell count and the first cell's address. The reader is gaining a second per-sheet tally of formula results that were not read, and it has the same shape. So the struct is being generalised to TCountedCells with Cells, Row and Column, and the reader gets a FormulaResultsNotRead accessor. SourceNotes therefore has to build its text from more than one source.

I don't want two copies of the Format/CountedForm call, so I'll use a small local lambda. It takes a possibly null TCountedCells pointer and a message string. It skips a null pointer and appends the sentence, putting "\r\n" between entries but not before the first. The sheet index is computed once with std::max(SheetIndex(), 0), as it is now. When neither count is present the result is still an empty string. strFormulaResultsNotRead needs to exist alongside strNumbersBeyondDouble. A test should check that a WK1 file with two error formulas produces the told sentence "2 formula cells hold errors rather than results (the first is A3): they were read as 0."